The benchmark runner needs a figure that measures the pay-run grid, beside the existing pay-run store figure. Figures that build windows must always render offscreen, even when a platform is already set in the environment. Otherwise results depend on where the program runs, and a display may be required.

Today allFigures lists payrunStore, sqliteBaseline and registerLoad. The boolean in each entry probably marks figures that need the GUI or that run by default, and payrunStore has it set to true. I want a grid figure next to it, declared the same way and also set to true, since it fills a window just as the store figure does. Its body lives in another file that still needs writing. In main, QT_QPA_PLATFORM is set to offscreen only when the variable is empty. So if a developer's shell or a CI job exports xcb or wayland, the window-filling figures create real windows, need a display, and time differently.

I set the variable to offscreen unconditionally before QApplication is built, rather than adding a warning or an opt-out flag, because for benchmarks results that match from one machine to the next matter more than the override. The catch is that nobody can watch a figure on screen any more. A test should check that `--figure payrun_grid` is found and runs under a non-offscreen QT_QPA_PLATFORM without needing a display.